Loading version info from a file that exists but has no version resource should count as a failure. Today such a file may be treated as success, or its text entries may be changed. Callers need to tell a missing version block apart from a real one, and their existing texts must stay untouched.

LoadVersionInfo fills TVersionInfo::Text from a file's version block, and the existing test only covers our own binary, which has one. What happens for a file that opens fine but carries no version resource is not pinned down. Probably the loader reports success once the file is reachable, or clears or overwrites the texts before it knows a block is present. I want it to return false in that case and leave info untouched. That means checking for the block before writing anything into the output, so a failed load never leaves the texts half-updated.

For the test I use a TempDir and platform::WriteWholeFile to write "plain.dll" containing plain text, not a program. I preset ProductName to "kept", then expect LoadVersionInfo to return false and ProductName to still read "kept". The test needs the platform/fs.h and support/tempdir.h includes. The loader itself still needs a look to confirm where it decides success.